When the texture pack or dump folder buttons are clicked on a system with nothing to open folders with, such as a bare desktop without a file manager, nothing happens. The folder gets created, but the player gets no feedback and cannot find out where it is. When opening the folder fails, the window should show a warning titled "Texture packs" that gives the folder's full path in native form, as selectable text the player can copy. The path should show literally even if it looks like markup, and the window should not be marked as changed.

At present MainWindow::openFolder creates the folder if it is missing and warns if it cannot. It then calls QDesktopServices::openUrl on the folder's file URL and ignores the result. When no handler exists, openUrl returns false, and the click seems to do nothing. The folder exists on disk, but the player has no way to learn where.

The fix is to check openUrl's return value. On success the function returns as before. On failure it builds a QMessageBox rather than calling the static QMessageBox::warning, because I need two settings the static helper does not offer. The first is Qt::PlainText, since a folder path can hold characters like "<b>" or "&" that rich-text detection would render or swallow. The second is text interaction flags for mouse and keyboard selection, so the path can be copied. The box has the Warning icon, title "Texture packs", a single Ok button, and text that ends in QDir::toNativeSeparators(path). Using exec() keeps it modal, so the test's box driver can inspect it.

For the test, I can make openUrl fail on purpose by registering the "file" handler as a slot on the existing opener that does not exist. Qt then cannot invoke it, and openUrl reports failure. A qScopeGuard restores the handler afterwards. On the offscreen platform it points back at opener's "open" slot, which other tests rely on. Elsewhere it unsets the handler. The test needs the QScopeGuard include.

The test is data-driven over both buttons. The first row is the textures folder under the user directory. The second is a dump folder named "<b>dumps</b> & more", written into the ini as texture_dump. That row checks that plain text keeps the markup literal. In each row the test asserts:
- the folder is now a directory;
- exactly one box appears, with the expected title, text, format and icon;
- both selection flags are set on the box;
- the opener recorded nothing;
- the window title is still clean, so a failed open does not dirty the file.